Today the manifest.txt written next to the archive is created by path and emptied at once. If manifest.txt is a symbolic link, it is followed, and whatever it points to is overwritten. Nothing stops either output from landing inside the repository's Git directory. I want manifest.txt never written through a link of that name, and neither file written in or below Git's folder. I also want the final judgement made on the opened file, before any of its content is lost: a manifest that turns out to be the archive just written should be refused, and the archive kept.

Right now the manifest goes out through WriteWholeFile. It calls CreateForWriting, which stats the path from the current directory, opens it with O_CREAT and O_NONBLOCK through any links, checks by fstat that the handle is a regular file, and then runs ftruncate straight away. So the content is gone before the caller can look at the handle. Creating by path also means a link named manifest.txt is followed wherever it leads. The path checks made earlier in create_zip cannot close that gap, because the file system can change between those checks and the open.

I want an open that works relative to an already-open folder, refuses a link as the last component and does not truncate. I'll pull the shared body into a private OpenForWriting(folder, name, flags). With O_NOFOLLOW set, its fstatat uses AT_SYMLINK_NOFOLLOW and gives ELOOP for a link, and the open itself carries O_NOFOLLOW as well. OpenForWritingNoFollow wraps that. TruncateFile is split out, retrying EINTR, so the caller can judge the handle first (is it the archive, is it in Git's folder) and only then empty it. CreateForWriting becomes OpenForWriting on AT_FDCWD followed by TruncateFile, so its behaviour stays as it is. IsSymbolicLink, using lstat, lets the caller refuse a manifest.txt link up front. WriteWholeFile goes away, since the manifest is probably written with WriteAt on the judged handle. The header comment changes to match.

Edge cases: a name holding a NUL gives EINVAL, and IsSymbolicLink gives false for it. A missing name skips the stat and is created. A folder is still left to the open to name. A dangling link counts as a link.

Tests should pin down these behaviours:
- A link named manifest.txt yields ELOOP and its target stays untouched.
- An existing file keeps its bytes after OpenForWritingNoFollow, until TruncateFile is called.
- A device or pipe is still refused.
- CreateForWriting still empties an existing file.